The layout test walks every page of the richest record of each kind. It never looks at the pages a person shows only when they hold something the richest person lacks: bans, starting injuries, job preferences, an official's ratings. A badly laid-out page for those parts would go unnoticed. The layout test should also check those pages, each on the first person in the sample that holds the part, and fail when the sample has no such person.

Today the extreme-values test keeps a private table, kPersonParts, of PersonPart entries. Each entry has a description, a section id and a predicate on ActualPerson. The test's loop runs std::find_if over the persons to find the first holder of each part, visits that holder's section page, or reports that the sample has no such person. The layout test needs exactly that list and that search. Copying the table would let the two tests drift apart, so I'm moving both into this shared helpers file, next to RichestAndPoorest. The header already holds the declarations: PersonPart, a PersonParts() accessor and FirstHolder().

PersonParts returns a function-local static vector rather than a global array. That way it is built on first use and can be handed out by const reference. FirstHolder keeps the dynamic_cast to ActualPerson, so non-person records are skipped, and returns nullptr when nothing matches. Callers then tell the two cases apart with a plain if. This file now needs the RecordSections and ActualPerson includes for the section constants and the predicates. The extreme-values test switches to the helpers and must behave exactly as before. The layout test should trace each part by name and add a failure when FirstHolder finds nobody.